When two copies of the program run at the same time for the same user, they share the private temp folder and both write their template to the same fixed name. One run can delete or overwrite the other's template before that run opens it, so its document comes out wrong or fails. Each run should keep its own template.

Today privateTemplate always uses one fixed name, template.dot, in app::environment::privateTempFolder(). It first calls QFile::remove on that path, assuming only one template of ours ever lives there, and then writes the bytes. That assumption breaks when a second copy of the program runs at once. The second run removes and rewrites the first run's template, and each run also deletes its template when it finishes. A run whose template is replaced or removed between writing it and opening it gets someone else's file, or none.

I will give each template a random name, made from QRandomGenerator and formatted in base 36 with zero padding, and drop the pre-emptive remove. If WriteBytesToFile throws a platform::FileError with EEXIST, I pick a new name and try again. Any other error, or an EEXIST on attempt 100, is rethrown. This depends on WriteBytesToFile refusing to write over an existing file, which I still need to confirm. The test should run another copy's whole fill inside this run's opening hook, with the folder at mode 01777. It then checks that both documents have the right label and that no errors were reported.